When the drive answers a poll of the actual position or the status word without data, the positioning window keeps showing the last reading as though it were current. It should show that the value was not read, both for the position and for the lamps, so the operator can tell stale values from real ones.

Today frmPosing::setPosition and setStatusWord take a plain int32_t. A missing value therefore cannot reach the window. The position label keeps its old text, and the target-reached and limit-active lamps keep their old colours. The interfaces PositionValues and StatusWordValues already change to std::optional<int32_t>, so this header has to follow. The router then passes none when modMain::ValueNotGiven fires for 0x6041 or 0x6064. For the position I can reuse modParamSet::ShowValueText with an optional text, and it shows "not read" the way other windows do. The lamps have no text of their own to blank, so I light neither and place a new lblLampsNotRead label beside them, spanning both lamp rows. It is hidden at start through ShowNotReadMark(false).

Both setters still return early while the window is hidden. The other implementers, frmStatusWord, the homing window and the test fake, need the same signature. A test should pin down that a value not given reaches Posing.StatusWord and Posing.Position as none, and that the next real value routes normally.